The /metrics endpoint always sends the exposition text uncompressed, even though Prometheus asks for gzip on every scrape. With many servers the text is large and repetitive, so each scrape carries far more bytes than it needs to. The endpoint should honour the scraper's Accept-Encoding header. It should gzip the body when gzip, x-gzip or a wildcard is acceptable, and label the response so caches and clients decode it correctly. It should send plain text when gzip is absent or refused with q=0. A text that changes between scrapes must never be answered with an earlier scrape's compressed bytes.

Today handleRequest picks an exposition format from the Accept header. It asks m_source for the text and writes it straight out with the matching content type. The request's Accept-Encoding is never looked at. Prometheus always sends "Accept-Encoding: gzip", so every scrape moves the full text. That text is dominated by lines that repeat the same metric and label names with only the server varying. It compresses extremely well, so a large share of the transfer is avoidable.

I want two pieces. The first is a function that decides whether a header value accepts gzip. It lives in a shared gzip header so the endpoint and the tests can both use it, and it is public because the test calls acceptsGzip directly. The second compresses a byte array into the gzip format using zlib. The header parsing has to be exact. Tokens are comma-separated and matched without regard to case. "x-gzip" counts as gzip. A parameter like ";q=0" or "; q=0.000" refuses the coding. "*" accepts gzip unless gzip is refused explicitly, and an explicit "gzip" wins over "*;q=0". "identity" alone does not mean gzip, and a word that merely starts with gzip, like "gzipped", must not match. When gzip is chosen, the response carries Content-Encoding: gzip and Vary: Accept-Encoding so that intermediaries don't serve the compressed form to a client that never asked for it. If compression ever yields an empty result, I fall back to the plain text rather than send a broken body.

Compressing on every scrape costs CPU each time. The source probably hands back the same implicitly shared QByteArray until its figures change. So I keep one cached pair per format: the text last compressed and its gzip bytes. I reuse the gzip bytes while the incoming text isSharedWith the stored one. Keeping the text alive in the cache matters, because otherwise its storage could be freed and reused for a new text at the same address, and the check would then match something different. Two slots, indexed by OpenMetrics or not, keep the two formats from evicting each other. Comparing contents instead would still cost a pass over the whole text on every scrape. Keying on a generation counter would need the source to expose one, which it doesn't.

The endpoint test needs a gunzip helper built on zlib's inflateInit2 with gzip window bits. The test names two things to pin down. One is a table of Accept-Encoding spellings against the expected yes or no. The other is an end-to-end run over a real socket, with gzip requested, with no header, and with "gzip;q=0, identity". The source in that run returns a new QByteArray on each call, with a counter appended, and I scrape twice. That proves the second reply is the second text and not the first one's cached gzip bytes. For the gzipped rows the test checks the Content-Encoding header, checks that the inflated body equals the expected text, and checks that the body is under a tenth of the plain size. The repeated lines make that ratio a fair claim. The reply is read until Content-Length bytes of body have arrived, since the endpoint answers from the test thread's event loop.

Other pieces have to follow. The soak or recorder test's scrape helper should ask for gzip as Prometheus does and inflate what it gets back. It can also report wire bytes so the saving can be measured. The build needs zlib linked into the endpoint and its tests.

I also want the test's gunzip to reject trailing input or a truncated stream. That way a body that only partly decodes fails the comparison instead of passing by accident.